Two things in the Training panel misbehave. When a start is refused with a line under the name field, such as the name rule or the missing dataset folder, the line stays after the user has fixed the problem. It should go as soon as the name or folder would now be accepted, and only then. The engine's own refusal should stay until the next start. Also, because the engine keeps reporting a finished run, every opening of Training reads that run's LoRA into the model lists again. It should be read once per run.

The refusal line comes from the `trainMsg` held in `ModelToolsState`. As far as I can tell, nothing clears it except the next start attempt. So a user who fixes "my lora" to "my_lora", or picks an existing folder, still sees "Use 1–64 letters, digits, _ or - for the name." or "The dataset folder is missing — choose it again." until they press Start or Dry run. That reads as if the fix did not take.

I don't want to clear the message on any edit. An edit that leaves the name invalid, like appending " 2" to "my lora", should keep the name-rule line. Choosing a folder has nothing to do with the name, so it should keep that line too. The engine's refusal, for example "Couldn't start training: Base model not downloaded: …", must survive both kinds of edit, because the edits don't address it.

So `TrainingPanelFlow` will listen to `trainNameChanged` and `trainDatasetChanged`. When the current message is exactly the name-rule text and `nameProblem` now finds nothing, it clears the message. When the message is the missing-folder text and `datasetProblem` finds nothing, it clears it as well. Comparing against the flow's own refusal texts keeps engine messages untouched without adding a separate kind flag. I still need to confirm those texts are held as named constants that the start path also uses.

The second problem comes from the engine. It keeps a single training status and names no run, so a "done" report with a produced file keeps coming back until another run starts. The panel's opening path treats each such report as new and refreshes the model lists. I'll remember the last finished report whose LoRA was taken. A report counts as new only if it made a LoRA and differs from the remembered one in status, returncode, produced or log. Keying on the produced filename alone is not enough, because two runs can produce the same name. Everything the report holds, taken together, is what actually tells two runs apart. A run the panel started and followed to its end must also be marked as taken when it finishes, so that reopening afterwards doesn't read it again. The opening path and the followed-run completion path both need to call into this. I still have to find exactly where each one triggers the refresh today.

Tests will live with the other `TrainingPanelView` tests. The first walks four cases through a dry run and then edits, checking both label visibility and `trainMsg()`. One edge case matters here: the name field takes at most 64 characters, so retyping 64 a's over a 65-character name fits the rule and clears the line. The second test opens Training repeatedly while the stubbed engine reports the same done run, then a running one, then a second done run. A `QSignalSpy` on `trainChanged` waits for each status read.

Counting `GET /api/dt/models` requests directly is racy. Instead, after each opening I call `refreshModelLists()`, which joins a round already in flight. That makes the count come out at exactly two more reads when the opening refreshed and one more when it didn't. A final block starts and follows a run through `startTrainingTask`, reopens the panel, and expects only the single extra read.